The help now has a topic for calculating the codice fiscale, but the registry pictures we produce for the guide do not include the calculator dialog. The guide needs a picture of that dialog, filled in with a believable example and showing a finished code.

PictureTaker::takeRegistry chains keepDialog calls with &&, so one failure stops the rest. Each call opens a dialog through a lambda on the member card and saves it under a name. The check dialog already has its picture, "codice-fiscale", but TaxCodeMaker has none. The maker has its own Guida button and topic now, so the topic probably wants an image. I add one more keepDialog, named "calcola-codice-fiscale", placed after the check and before "guida" so the pictures stay grouped. It calls TaxCodeMaker::make with its known pieces: surname and name "Rossi Maria", birth date "12/03/1975", place "Roma (RM)", and an empty last piece.

Sex is not among those pieces. The code is made only once every piece is there, so an open dialog would show no code. keepDialog takes an optional callback on the QDialog before capture. In it I find the "optFemmina" button with child<QAbstractButton> and click it, so the code is made before the capture. The file also needs the TaxCodeMaker include. Whether the help topic actually points to this picture name still needs a look.